Inside a PL/SQL block, a multi-table INSERT ALL is not checked for its effect on SQL%ROWCOUNT. An INSERT ALL that writes one source row into two targets should leave SQL%ROWCOUNT equal to the number of rows inserted. Blocks that report or branch on that value depend on it being correct.

The SqlInsideBlocks case in the EnginePlsql tests runs a MERGE with an UPDATE, a DELETE WHERE and an insert branch inside a BEGIN…END block. It then prints SQL%ROWCOUNT and loops over emp, and expects "2|1:100 3:300 8: ". Nothing in the block covers INSERT ALL. A companion engine test checks that MERGE and INSERT ALL report their row counts through OCI_ATTR_ROW_COUNT, but the PL/SQL path reads SQL%ROWCOUNT, which is probably fed separately. It needs a look to confirm it counts every INTO clause and not just the source rows.

I plan to extend this same block rather than add a new case, so it shares the existing setup and rollback. The statement is INSERT ALL with two INTO emp clauses, fed by SELECT id FROM emp WHERE id = 1. That is one source row, which should give two inserted rows. Printing SQL%ROWCOUNT afterwards should add "|2" to the expected output. Putting the insert after the loop keeps the loop output unchanged, and the existing ROLLBACK still undoes everything.